The file dialogs that Loomwork opens for backup panels behave poorly in three ways. Their built-in labels still show English text, such as the file-name label, even though the app is Chinese. A panel that names no folder of its own does not reliably open at the user's home folder. The ".zfcp" filter also matches only the exact lower-case spelling, so a backup saved as "Upper.ZFCP" is hidden while the filter is active. The dialogs should show Chinese text, open at home by default, and list every case variant of the extension while still hiding unrelated files.

A dialog from AppPanel::makeDialog is built only from the panel's description. From the existing test I know it picks up settings like the ExistingFiles file mode. I still need to check three things in it: where it starts when the panel has no folder, whether Qt's own translations are loaded, and how the name filters are matched. Matching probably runs through the dialog's QFileSystemModel. On a case-sensitive file system that model can drop "Upper.ZFCP" against a pattern written as "*.zfcp". The built-in widget texts stay English unless a Qt translator is installed. LoomworkMain::installQtTranslations looks like the entry point for that, and the test can call it directly without bringing up the whole main window.

The test should cover the full flow. Install the translations, then build a panel with nothing set except a Chinese filter label for "*.zfcp". Check that the dialog's directory equals QDir::homePath(). Find the "fileNameLabel" child and check that its text no longer contains "name" in any case. That is a loose check, but it does not depend on the exact Chinese wording. Next, create "Upper.ZFCP" and "other.txt" in the test root, point the dialog there, and read the rows the model actually lists under that folder. Reading the rows matters: calling index(path) on a filtered-out file can still return a valid index, which would make the test pass falsely.

The model fills itself in on a background thread, so the positive check has to wait. QTest::qWaitFor with a 5000 ms limit covers that. The negative check, that "other.txt" is absent, runs after the wait whether or not the upper-case file has appeared, since EXPECT_TRUE does not stop the test, so the listing is not known to be populated by then. For the implementation, the fix belongs in makeDialog itself, not in each caller. The dialog needs a home-folder fallback and case-insensitive matching that comes through the dialog's model. The new test needs QDir, QFileSystemModel and the LoomworkMain header included.